When the terminal is stopped, for example during a self-test, an update can still record a new progress code. That code is saved as reported even though it never reached the link, so it is never sent after the terminal restarts and the backend is left with stale update progress. A code should count as reported only once it has actually gone out. A code that arrives while the terminal is stopped should be sent when the terminal starts again.

Right now the constructor connects `manager::Update::reportedProgressChanged` straight to `m_database->setParam(UpdateProgressParam, ...)`. Every change is therefore saved at once, whether or not the terminal is running. A self-test stops the terminal, and a progress code taken during it is saved as reported while nothing sends it. On the next `start()` the saved value already matches `m_update.reportedProgress()`, so nothing looks unsent and the code is lost. The saved value should mean "the last code that went to the link", and I'm adding a header comment that says so.

I'll move the save into its own `storeReportedProgress()` slot and connect it in `connectSignals()` next to `onUpdateProgress`, instead of in the constructor. This only helps if those connections do nothing while the terminal is stopped, and I still need to check how stop handles them. In `start()`, after the card backend and engine have started, I compare the in-memory code with the saved param. If they differ, I call `onUpdateProgress()` to send the code and then save it, before `updateState()`. One edge case: a missing param reads as 0 through `toInt()`, so a reported code of 0 with nothing saved looks already sent. That seems acceptable. A test should stop the terminal, change the reported progress, and check that nothing is saved. After `start()`, the code should be sent once and saved. A second `start()` with nothing new should not send it again.